The analog window's XY button does nothing: on an instrument with a channel B there is still no way to plot channel B against channel A. Users want that button to open an XY plot window, or bring it to the front, and want that plot to follow every capture. It should also show when its samples were taken with settings other than those now displayed.

Today TProgram::Start builds the analog, digital and spectrum windows. LinkWindows wires the analog window's links, such as ShowSpectrum, to the spectrum window, but nothing stands behind the XY button. On the analog side, EnableButton's btXYplot case simply breaks, so the button is never enabled. I'll create the XY window in Start beside the spectrum window, but only when r.HasChannelB, because an instrument without channel B has nothing to plot. The new program accessor then returns null on such an instrument, and the analog side can keep bXYplot disabled because Links.ShowXY stays empty. In LinkWindows I'll set ShowXY to show, raise and activate the window, like the spectrum link does. RefreshXY takes the validity flag that the analog window computes from DataValidA and DataValidB. It returns early while the window is hidden, so captures don't repaint an unseen plot. Otherwise it sets DataValid on the plot and calls UpdatePlot.

Finish must release the XY window with the other windows. I'll reset it right after the spectrum window and before the analog window. It gets no AddWorker entry because it runs no worker of its own. A test should open the window from bXYplot and confirm that a capture marks the data valid and draws the trace. It should also confirm that a gain change marks it invalid.